When the driver unloads or closes its asynchronous port while the service runs, the communications thread stops and the channel goes deaf for good. The service should notice the lost port, take both driver connections down, and reconnect once the driver is back, just as it does for a driver that appears after start-up.

Today, when ReceiveOne sees an invalid handle, it clears gChannel.port, closes or forgets the completion port, and calls SgStopCommsThread. Nothing records that this happened, and no one is told. The service's housekeeping still sees driverConnected set, so it never reconnects. Closing handles on the receive path is also risky. SgStopCommsThread later calls cancelIoEx on gChannel.port, and a handle closed earlier could be one the system has since given out again. So I will leave the handles in place until SgShutdownAsyncComms runs, and that happens only after the thread has ended. The one exception is a completion port that is itself invalid: I forget it and never close it.

This header gains two things. One is a query, SgAsyncChannelLost, backed by an interlocked flag that shutdown clears. The other is SgWatchAsyncChannelLoss, which registers a thread to wake when the port breaks. The main loop registers itself there. On waking, it waits for the thread to end, releases the channel and the sync port, and connects again. The test should disconnect the simulated driver's async port and then check four things: the watcher is woken, the comms thread ends, the lost flag reads true, and a fresh connect and registration follow.